After the library loads, the first sort of a large list by title is slow: every row's collation key has to be built at the moment the user clicks. We want the library to prepare its sort order for its most-sorted fields (title, artist) in the background after a load, and have lists use that work when it is ready. The order must stay exactly what the pairwise comparison gives, in both directions. That has to hold when preparation has not run, when records were added or retitled since it ran, and when rows name tracks the library does not store.

Today the pairwise-order test has one case. It fills 45000 rows with random titles, lets the sort make every collation key itself, and checks ascending and descending order against a stable_sort with ZRListCustomSort. The sort is gaining a faster first path. When every row's record carries a nonzero rank in sortRanks for the field's slot, takeRanks packs the rank, turned over for descending, above the row position and sorts by that. If any rank is missing it falls back to the collation keys, and with no collator to the texts. A single unprepared case no longer covers the paths a user can reach, so I am turning the test into a parameterised suite.

The parameter is a field plus how much was prepared. With nothing prepared we keep the old case. With everything prepared we call prepareSortOrders and waitForSortOrders before sorting, so the rank path runs. For the mixed state, after preparation I retitle 300 existing records (every 97th row) and add 300 new ones. Those records have no rank, which forces the fallback while other rows still hold prepared keys. For missing tracks I insert rows with ids from 900000 up, which no record holds; getTrackIdDataUnsafe returns nothing, so the rank counts as zero. I also add artist, the second ordered slot, and album. Album has no slot, so even after preparation it must sort through keys alone. The random text now goes into c.field rather than always the title. A lambda builds it so the changed and added records can draw new texts.

In every case the expected order is still computed by the plain comparator under the read lock. I am not writing out expected orders, because the claim is equivalence with the pairwise comparison. Ties matter: "A" and "a" collate equal, so equal ranks must keep list position. The low 32 bits carry the position, and they stay ascending in the descending case too. A stable_sort reference checks exactly that.

Next, a load-level test that pins the rank semantics. I save four titles to a temporary database.xml, which is why the test_support header and its TempDir come in. I then load them and wait for the sort orders. The titles "A" and "a" must share a rank, "a" must rank below "b", and "b" below "c". Artist ranks must be set too. A change that leaves the texts alone must keep the rank, and I use updateTrack with a tempo for that. Retitling through changeStoredTrack must clear the title rank and keep the artist rank. A sort with the cleared rank must still put "0 first" ahead, and the fallback to keys handles that. After preparing again, the retitled record ranks below "A", and a descending sort gives b, A, a, "0 first", with the stable tie kept.

The sort path now probably reorders the rows in place along a permutation rather than copying. So I also want the saved-order reset covered after a messy history. The history is a mark set before the first sort, drags in every direction, a shuffle, a second sort by bpm, marks changed afterwards, and a singer name set on one row. The reset must bring back the original ids in order and the marks as they stood when the order was saved: one mark, on line 5. The renamed row must keep "Kim" at its restored place, and canResetSortOrder must be false afterwards.

Preparation waits use generous timeouts (120 s and 60 s). They only bound a hang; they do not assert speed. The timing targets belong to the benchmark.